The cart cost line always comes out in German form, "8,25 €", even when the user has picked another language such as English. It shows in the CLI handover, the cart dialog and the wheel dialog. The price should follow the chosen language, for example "€8.25", so that it matches the rest of the localized text.

Today cartCostText formats the cents itself. It divides by 100, calls formatFixed with a comma and appends " €", and it never looks at the message table. The language setting therefore cannot reach it. I want the price text to come from the active language, so I give cartCostText a MessageTable parameter and let it delegate to the shared money formatting in number_text. I put the parameter before the defaulted carts argument. Reading a global inside cart_games would hide the dependency and make the tests depend on global state. Passing the table in keeps the core function pure, and the test can use a plain MessageTable{}, which should still yield the German defaults.

Every caller has to change. Here in handOverToCart that means passing currentMessages() and adding the message_table include. The cart dialog and the wheel dialog need the same, and the header gets a forward declaration. The existing cost cases should still pass with the default table. I should probably also check large tip counts, which the old 17-digit precision was there to keep out of exponent form.